On Windows, closing the console window should end the program between two files, just as Ctrl-C and Ctrl-Break already do, rather than inside one. The documentation should also warn that Windows waits only a few seconds after a console close.

Today the comment on InterruptDeferral says that while one exists it holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on Windows only Ctrl-C and Ctrl-Break. A signal that arrives meanwhile takes effect when the deferral goes, so the program ends between files. Closing the console is a separate event on Windows and is not in that list. It is the Windows counterpart of SIGHUP, so leaving it out breaks the promise that the program never ends inside a file. I want the close event held back as well, probably in the Windows handler that already defers Ctrl-C and Ctrl-Break, which still needs a look.

The catch is that Windows does not wait indefinitely for a close. It gives the handler a few seconds, and a file takes one read and one write, so a large file can outlast that window. I do not want to pretend otherwise, so the comment names that limit plainly. If the process is ended mid-file anyway, the temporary-file scheme in the pending-file code limits the damage. A crash leaves either no converted file or a whole one, plus temporary files that the next run into the folder removes once nothing holds them open. A test can hardly close a real console, so I would test the handler's decision for the close event directly, if the code is split that way.